The simulated TCI console can't yet exercise two failure cases the meter's link has to survive. The first is a console that connects and sends "ready;" but then never pushes or answers an S-meter level. The second is a single enormous command that starts out looking like a level. I want a `--tci-style silent` mode that neither pushes nor answers rx_smeter queries. I also want a flag that sends one oversized level-like text frame before the first push. Then tests can check that the link reports the missing level once and drops the giant command whole.

Today the server in this file has two ways of giving levels. It pushes on a timer once the client sends rx_sensors_enable with an interval from 30 to 1000 ms, unless the style is Answer. It also answers "rx_smeter:TRX,CH;" queries for transceivers 0 and 1. No style suppresses both, so there is no way to stand up a console that is ready but mute. The push path always starts with the optional audio frame followed by the levels, so nothing can put a malformed or oversized command in front of the first real level.

For the mute console I'll add a Silent value to TciStyle and to the names table in parseTciStyle. That makes "silent" reach the option parser, and its error text and help need updating to list it. In take(), Silent joins Answer in refusing pushes, and the rx_smeter answer branch also requires the style not to be Silent. The query then still gets logged, which a test can check through "tci rx_smeter:0,0", but nothing comes back. tciLevelCommand's switch must name Silent with the other non-push styles so it falls through to the rx_smeter form and the compiler stays quiet about unhandled cases.

For the oversized case, a new Options field `oversized` and a `pushed` flag on Client let push() queue exactly one frame before the first push. The frame is "rx_smeter:0,0,-1." followed by kOversized zeros and a semicolon. kOversized is 1 << 20, declared as a constant in the header. Putting the junk in push() rather than in the greeting means it arrives after "ready;", when the link is already reading levels. Because the frame starts like a plausible level, a link that truncated and kept the prefix would read about -1. That is exactly the mistake the test should expose. `pushed` is set unconditionally after the check, so the frame goes once per client. The option parser has to count the flag as TCI-only.

The simulator now has a second signal byte for toggling a step in receiver 1, and it must not stop the TCI server. The single `skip` char in serve() can't express that, so serve() takes a predicate, `stops`, instead. It runs on the pipe-reading thread, so whatever the caller passes must be fine to call from there. I'll need to check the caller for that.

The tests should pin down two things. With the oversized flag and a level of -70, every level the link reads must be exactly -70, and the link must not be lost. With the silent style, the link must report LevelRefused once, with text mentioning "neither pushed nor answered", and never again while asking keeps going. The console must also have logged the rx_smeter query.